In the monitor/parameter page, edits typed into the parameter grid are thrown away without any warning. If I change some values and then pick another parameter group, the grid is rebuilt and my unwritten changes vanish. Pressing Read on the same group also wipes the values even when the read fails, for example when the line is disconnected. Edits should never be lost silently. A group change should ask first, and the list should stay on the edited group if I decline. A read that brings nothing back should leave the screen alone.

Today OnBnClickedRead calls BuildGroupRows unconditionally before the exchange and only afterwards, on success, calls ShowGroupValues. Rebuilding the rows is what drops whatever the user typed. That happens whether the group actually changed or not, and whether or not ReadGroup succeeds. So a read on a disconnected line leaves fresh captions with no values, and a group switch discards the modified grid with no question asked.

I split the two cases by comparing groupCombo_.currentIndex() with shownGroup_. When switching, I first check grid_.GetModified(), and if it is set I ask through a new ConfirmDiscardEdits helper. It uses a Yes/No exclamation box with a bilingual message stating the changes have not been written. On No, it puts the combo back to shownGroup_ under a QSignalBlocker, so the reset does not re-trigger the group-change path, and the read is abandoned. A switch still rebuilds rows at once, because the new group's captions should appear even before its values arrive. When not switching, the rebuild moves inside the success branch, just before ShowGroupValues, so a failed read leaves both the values and the modified flag untouched. I keep RefuseWhileLineBusy first, so a busy line still refuses before any question. The helper also needs a declaration in the header.

A test should cover three cases. A group change answered No must keep the edit, the combo index and the modified flag. A group change answered Yes must drop the edit and land on the other group. A Read after Disconnect must ask nothing and keep the edit. In each case the test should check whether the "not been written" box appeared.